When a run produces more reports than fit in one batch, the remaining batches and the final result should each reach the UI in a separate turn of the event loop. Today they seem to arrive one right after another, so the window cannot paint, take input or run its timers until the backlog is gone. Batches must stay in order, and the result must come after the last report.

Right now, when backlog is still non-empty, deliverReports guards with turnPending and schedules itself again through QTimer::singleShot(0) with a lambda. finish, when backlog is still non-empty, re-posts itself with QMetaObject::invokeMethod queued. I believe both end up as posted calls rather than real timer events. If so, the event loop drains them together with other posted events in the same pass, and the batches arrive back to back. Timers, paints and input then get no chance between them, which defeats the purpose of handing on RowsPerTurn rows at a time. My fix is a member single-shot QTimer, nextTurn, with interval 0. Its timeout is a timer event, so other work can run between batches. deliverReports starts it while backlog remains, and turnPending goes away.

finish should no longer post itself. It stores the Delivery in an optional pendingDelivery. The nextTurn handler first delivers the next batch. Once backlog is empty, it takes the pending delivery, resets the optional and calls finish. The regular reportTimer must skip its delivery while nextTurn is active, so the next turn takes whatever arrived in the meantime and never slips an extra batch in between. The header gains the timer and the optional. A test should run a zero-interval counting timer alongside the runner. It should record the count at every matchesArrived signal and check that no two batches share a count. It should also keep the existing checks on order and completeness.